Collecting object constants from form code is slow on large forms. For every line, each keyword test (OpenWindow, the four menu creators, MenuItem, status bar, toolbar, the toolbar buttons and finally the generic "(#" gadget rule) upper-cases the whole line again before searching it. A line can therefore be upper-cased close to a dozen times, and most lines match none of the rules. I want this pass to do the same work with much less repeated effort. The constants it finds, the duplicate errors and warnings, and the positions used to cut out names must all stay exactly as they are.

In CollectObjectConstants each line of m.FormCode goes through a chain of FindKeyword calls, and HasAny loops FindKeyword over its keyword list. FindKeyword matches case-insensitively, so every call upper-cases the line before it searches. That makes the chain cost one upper-casing per keyword tried. Lines that match no rule pay for every keyword, including the final generic "(#" test, and those lines are probably the majority.

Two things fix this. First, every keyword in this function contains "(#", the generic rule included. A line without that substring cannot match any branch, so a plain contains(u"(#") check can skip it before any upper-casing. "(#" holds no letters, so a case-sensitive check loses nothing. I still need to confirm that nothing after the if-chain in the loop body does work for such lines. Second, for lines that pass the check, I upper-case once into the helper's KeywordLine and run every test against it. HasAny then takes that object and a list of QStringView keywords. The keywords themselves become upper-case literals, since Find expects an upper-case keyword. They already are upper case here, so the call sites keep their text. The header says Find equals FindKeyword for such a keyword, and KeywordLine remembers where the "(" characters are, so keywords containing "(" are only compared at those spots. I use that helper rather than a local upper-cased string like the window-prefix code uses. It is the shared tool for exactly this case, and all these keywords contain "(".

Positions matter. The generic branch uses the position p from the upper-cased copy to cut LeftPart(line, p - 1) out of the original line. The name slicing uses a and comma, which are computed on the original line. This only works because the upper-case mapping never changes length. The reworked UpperChar16 maps ASCII and the Latin-1 letters in place and leaves everything else alone. No non-ASCII character maps into ASCII, so the ASCII keywords match only genuine ASCII text. Found positions therefore line up one-for-one with the original line.

The branch order and the first-match-wins behaviour stay the same. CREATEMENU( has to keep being tested before MENUITEM(, and the warnings for duplicate MenuItemIDs keep their text. The other passes (window prefixes, form conversion) are moving to the same pattern, and the header changes support them, so this function should follow the same contract.

Tests should check that results match the old behaviour on the cases that matter. Mixed-case keywords like "openWindow(#Win, ..." must still be found. Lines with no "(#" must produce nothing. A CreatePopupImageMenu line whose name ends at ")" instead of a comma must still give the right name. A tab-indented gadget command line must still resolve its word from GadgetCommands. Duplicate WindowID or MenuID must still stop with the same message, and duplicate menu items or toolbar buttons must still only warn. A line with Latin-1 letters before the keyword should confirm that the extracted names keep their positions.